Many dialogs each build their own OK/Cancel button row and repeat the same steps: relabel Cancel as "Abbrechen" and wire accept and reject. The copies are drifting apart. Some dialogs offer only OK, and one file has a private helper. Every dialog should get the same button row from one shared place.

NumberDialog builds a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Abbrechen", and connects accepted and rejected to accept and reject. PricesDialog, BitmapResolutionDialog, MoveToCategoryDialog and CategoryDialog repeat this word for word. FolderDialog does the same but makes Cancel depend on a withCancel flag. The search dialogs keep a local okButtons(dialog, withCancel) in an anonymous namespace. PdfResolutionDialog and TableSettingsDialog create an OK-only box and connect only accepted.

I will move that anonymous-namespace helper into its own dialogbuttons header, taking the dialog and a withCancel bool. Each dialog then calls it with true or false, and the QDialogButtonBox include can leave those files.

One edge case matters. The two OK-only dialogs gain a rejected→reject connection. Without a Cancel button that probably changes nothing visible, but it is worth checking. A test should confirm that OK accepts, that Cancel rejects and reads "Abbrechen", and that there is no Cancel button when withCancel is false.